The foreground stage's test can only check a failed write by pointing it at a nonexistent directory on the real disk. That is fragile, and it cannot show what the stage actually tried to write. The stage should also stop carrying the list of kept input files. I want it to hand its result to something the caller supplies. Then a test can see the file name and the pixels that were written, and can make the write fail on demand.

Today runForegroundStage takes the output path plus a KeptFiles set, and it writes the BMP itself. Refusing any name that leads to an input is its job too. The test drives the failure by writing to "/nonexistent/directory/fg.bmp". That depends on the filesystem, and it tells us nothing about what was handed to the writer. I am moving the stage onto a ResultWriter interface, declared in result_writer.h. The caller owns the writer, and the check against the inputs moves to the caller. In the run code that becomes a ResultFiles class, which keeps the read photographs and refuses matching names before calling writeBmpFile. Another option was to keep the KeptFiles parameter and just inject a stream. That would still leave the refusal logic scattered across every stage that writes, so I am putting it in one place.

The test needs a FailingWriter that records the path and the colour of the single pixel, then throws std::exception to act like a full disk. The test should pin down several things. The stage announces "reconstruct foreground" and then the write line with the plain name "fg.bmp", in that order, before the write fails. The exception propagates. The writer receives "fg.bmp". The foreground it receives for a fully opaque pixel of {1, 2, 3} is {1, 2, 3}. The test helpers now live in namespace support instead of testing, so the using-declarations change too.